Every engine computation runs on the window's thread under the busy sign and works straight on the tile's own matrix. A long determinant, inverse or precision check therefore freezes the window. It cannot be stopped, and if it fails or is cut short it may leave the tile half changed. I want each computation to run off the window's thread on a copy of the matrix and to be cancellable. A cancel should simply give no value, and an engine error should still be shown and change nothing.

Today `Computed` takes a mutable `TMatrix&` and a no-argument `compute`. It runs `compute()` inside a `TBusy` scope, then checks `matrix.HasError(false)` and shows the error. Callers capture the tile's matrix by reference and mutate it in place. That is why `RunInPlace` needs a try/catch to record an undo step when a command is cut short. Everything runs on the window thread, so the freeze and the lack of cancellation come from that design.

The plan is to route the work through `TPlatform::RunLong` with a label string `what`. That gives off-thread execution, cancellation and the busy sign in one place. Handing the live tile's matrix to another thread would invite races, so `Computed` instead copies the matrix into a `shared_ptr` and passes the copy to `compute` as `TMatrix&`. The result goes into a shared `optional` so the lambda owns only values. The return type becomes `std::optional<std::invoke_result_t<Compute, TMatrix&>>`. Callers must now capture by value and return what they need, such as the computed `Data` or a pair of the value and an error flag. They then apply that to the tile afterwards, which makes an error or a cancel harmless.

For edge cases, a false return from `RunLong` yields `nullopt`, and so does an error on the copy when `errorTest` is set. With `errorTest` false the caller inspects errors itself, as the exact-value check does with `HasError(true)`. Callers that prompt the user must do so before the work starts, never inside the lambda. The precision checks, `ChangeItems` and `RunInPlace` all need reworking. Tests should pin down three things: a cancel leaves the tile untouched, an error on the copy is shown while the tile keeps its elements, and a successful result is moved out intact.